Two test files each hand-roll their own encoder that turns text into the stored bytes of a text value: UTF-16LE plus a terminating zero. The tests should build this expected data the same way production code does, so that a change to the stored format cannot leave one test copy out of step.

Right now `sz` in this test file, and an identical `sz` in the settings store tests, each walk the `u16string_view` and push the low byte and then the high byte of every code unit. They then append two zero bytes. It works, but it is a private copy of the real encoding. If the platform's notion of a stored string ever changes, the tests would keep asserting the old bytes, or the copies would drift apart from each other.

I'd rather not delete `sz` and touch every call site. Instead I'll keep it as a thin wrapper that returns `quill::szData(text)` from platform/HiveKey.h, with a one-line comment on what the bytes are. Both test files get the include. Still to check: `szData` should return the same byte-vector type as `Bytes`, and should include the terminator. An empty string must still give just the two zero bytes, and the existing expectations should pass unchanged.